The test harness always launches the server binary as "run --settings FILE", so tests cannot exercise application mode, where the console started with "--start" runs the server. Tests need to launch the program through the console so that upgrade behaviour in that mode can be checked.

Today ServerProcess::Spawn hard-codes the arguments: it calls execl with the binary, "run", "--settings" and the settings path. A test that wants the server to run inside the console process has no way to say so. I'll give ServerProcess a command_ member, a vector of words that defaults to {"run"}, and a SetCommand setter. Spawn then builds an argv from the binary, those words and "--settings FILE", and calls execv. Existing tests keep their behaviour because the default is still "run". A vector of words is better than a single command string because it avoids any shell-style splitting, and the words still go right before the settings flag.

SetCommand has to be called before the fixture spawns the process. That is why the console upgrade test sets {"console", "--no-open", "--start"} in SetUp before calling the base SetUp. The argv pointers for the command words come from data() on the strings in command_, and these buffers live until exec. The new console tests then cover this path: they read the printed console addresses and check that an upgrade restarts the server under the same console address.